If the application is asked to stop while it is still starting up, before its event loop runs, it should still end. Startup can hang on the display, the session bus, the data folder or, as here, the window waiting for its fonts. A SIGTERM arriving then must end the process promptly, just as it would with no handler installed, and must leave the data folder whole with the import lease freed. The quit tests should cover this case, so that a signal sent during a hung start can never leave a process that never exits.

The quit suite in this file starts the application as a child process, waits until some work is surely under way, and asks for the quit by writing a "quit" file into the test's home. It then checks that the child ends within a limit, with a normal exit and code 0. After that it checks that the data folder is whole and that the import lease has been freed. Every case so far quits while an event loop is running: a queue request reaching the network, a hung session bus, another first start holding the data folder, and a screening. Nothing covers a quit that arrives before the event loop exists. The quit file is probably watched from inside that loop, so it would never be noticed then.

The case I want is a window whose construction blocks. The project's fault injection can hold the read-open of any path ending in fonts.conf, and as long as no release file appears, that hold lasts until the test is done. I pass it through the environment, with a release path and a trace path under the test's home. That means startTheChild needs a new argument for extra environment entries, and the existing cases pass none. The trace is how I tell that the child has actually reached the hold: I wait until history.sqlite exists and the trace contains "/fonts.conf" followed by a newline. Waiting for the database as well means the data folder step is finished, so the signal falls at the fonts and not in the middle of creating the folder. That keeps the later wholeness check meaningful.

For this case I have to send the request differently. Writing the quit file would prove nothing, so I send SIGTERM with ::kill on the child's process id, since that is what a session manager or a user would send to a stuck start. This probably needs the signal headers included. The application side has to catch signals before the QApplication is built, ahead of anything that can hang. That is why QuitSignals::catchFromNowOn moves to the top of OrvanelApp::main. With no loop to carry out an orderly quit, the process must still die from the signal, the same as if no handler were installed. Whether the handler really does that in every startup phase is something I still need to check in QuitSignals itself.

So the expectation has to accept a signal ending. I will give expectTheEndWithinSeconds an ending signal that defaults to 0, so the other cases keep their clean-exit check. With a signal, QProcess reports CrashExit, and on Unix its exitCode carries the signal number. So I compare the exit code against the signal and label the message as either the exit status or the ending signal. The 10-second limit and the "still running" diagnostic stay as they are.

There is an edge case in a start that is killed after the database exists but before any import begins. The folder should still pass the wholeness check, and the lease must not be left behind. If the lease were taken at that point and not freed on a signal ending, this test would catch it. The other first start case is still the only one that skips the wholeness check.

What the test pins down is this: a SIGTERM delivered while the window's construction is blocked ends the process within seconds, by that signal. The data folder reached so far stays whole and the lease is freed. The other cases are unchanged, still expecting a clean exit with code 0.